The message display text lists the AttrFlags and ExtFlags lines as bare bit indices, such as "0 4 9". A reader then has to look up what each number means, and the Attr line beside them already gives the raw mask in hex. These lines should name each set flag the way FLAGS kludges do: the same names, without trailing padding, separated by single blanks. Attribute bits that have no FLAGS name should still appear, as their 8-digit hex mask, so that no set bit silently disappears from the output.

Today ShowText fills the AttrFlags and ExtFlags lines through a generic TrueIndices template. It walks a std::array<bool, N> and prints the index of each true entry, separated by blanks. The output is correct but hard to read. The project probably already has a FLAGS-name table in the message attributes header, along with a per-bit mask table and constants marking where the named attribute bits end and where the extended names start. Reusing those keeps the display text in step with what the kludge writer emits, instead of keeping a second list of names here.

The table entries appear to carry a trailing blank, probably because they are concatenated when a FLAGS line is built. So I strip trailing spaces from each name, and a small helper that inserts a blank only between words avoids leading or trailing separators. For attribute bits, any index below kNamedAttrCount gets its name. Indices at or above it are bits 16, 17 and deleted, which have no FLAGS name, and I print those with HexLong(kAttrMasks[i]) so they stay visible and match the Attr line's format. Extended flags map to names at kFirstExtFlagName plus the index. I still need to confirm that every ExtFlags index has a name in that range. I also need to confirm that kAttrMasks covers every AttrFlags index; otherwise the lookup reads past the table.

The TrueIndices template has no other users here, so it can go. Both lines stay empty when no flag is set, as before. Tests should pin down several cases: a message with a few named attribute bits, the deleted bit and bits 16/17 rendered as their hex masks, the ordering following bit index, and an extended flag name with no trailing blank. Any existing expected output that contains numeric indices needs updating.